The state that describes the settings file is spread across four loose globals: the path, the found flag, the last-write time, and the atomic generation counter. They always travel together. The startup code, the housekeeping timer, the menu, the watchdog and many tests each reach for them separately, and the comment on the generation counter's ordering sits apart from its siblings. I want that state gathered into one documented home, much as the process state already is. The loader's behaviour must not change, and every user and test should move over to the new home.

Today the header declares four separate externs next to Settings: settingsPath, settingsFound, settingsWriteTime and settingsGeneration. They all describe the same thing. The first is the file every load reads. The second is whether the last load found and read that file. The third is the file's last-write time at that load. The fourth is a counter that each load raises with release order after everything it publishes, so the fetch worker can read it with acquire order and drop a document fetched across a load. The code already keeps comparable state in aggregates such as gProcess and gMode. These four are the odd ones out, and their relationship exists only in the reader's head.

I'll replace them with one struct, SettingsSource, and a single global, gSettingsFile. It has the fields path, found, writeTime and generation, and each field gets a short comment. The release/acquire explanation moves onto the generation field, where it belongs. I'm deliberately not moving them into Settings itself. Settings is the parsed content that a load resets to defaults and refills. The source describes where that content came from and when it was read. Mixing the two would invite a default-reset that also wipes the path. I'm also not hiding the fields behind accessors. Every caller just reads or copies a field, and the generation counter stays a std::atomic, so an aggregate keeps those semantics without extra ceremony. The struct can't be trivially copied because of the atomic member, but nothing copies it; it is a single global.

The loader's own definitions have to move to the new global too. That means the load routine that sets found, writeTime and generation, and the generation store that follows the publisher call. I'll check that file carefully so the ordering is untouched: publisher first, then the release increment. The comments on loadSettings and setSettingsPublisher already mention settingsGeneration by name, so they should name gSettingsFile.generation instead. Elsewhere the rename is mechanical. wWinMain builds the default path from exeDir, overrides it with fullPathOf when a settings file is given on the command line, and derives the placement path from it. startNormalWindow shows the missing-settings notice when found is zero. The housekeeping tick compares the file's current write time with writeTime and calls reloadSettings when they differ. The edit-settings menu command quotes the path for Notepad. runChildOnce passes it quoted after /child. The fetch worker's acquire load of the generation probably needs the same rename, and I'll grep for any remaining old names.

The tests follow the same pattern. The settings-file fixture copies its scratch path into gSettingsFile.path. Its assertions check found, writeTime against queryFileInfo's lastWriteTime, and that generation rises by exactly one per load. Those become field accesses with identical expectations. The sample-settings test sets the path and checks found, while the server-link fixture, the window-proc test, the maintenance-menu test and the watchdog fixture only set or read the path.

There are edge cases worth keeping pinned. A missing file still yields defaults with found equal to 0 and still bumps the generation. An empty file counts as found. A file of exactly 1048576 bytes is read, while one byte more is treated as not found and falls back to board 1. The watchdog test still requires the path with spaces to arrive quoted and whole on the child command line.

No new test is strictly needed, because behaviour is unchanged. The existing suite, run against the renamed fields, is what should pin this down. In particular, the generation-before-plus-one check and the write-time equality check confirm that the loader still writes into the same storage the readers now consult.